The tool that writes damaged option documents for robustness testing covers the circle and ellipse property generators but not the hyperbola property generator. So nothing checks that the hyperbola generator survives corrupted or out-of-range saved options. I want a damaged hyperbola options document produced alongside the others, so its option loading gets the same fuzz-style coverage.

In main, the tool builds one damaged options document per generator with damagedOptionsDocument, passing a fresh generator and several integer rows. It then writes each result to the output folder under a name like "options-ellipse-properties", folding the write result into ok. The conics section stops at the ellipse, so MPropertiesHyperbolasTRVGenerator never gets a corrupt input. I follow the existing pattern: include the header, build the document with its own rows, and write it as "options-hyperbola-properties". The row width has to match the hyperbola generator's option layout, which is probably wider than the ellipse's 15 entries. I'm using 17, and the last row has three entries. I still need to check these widths against how that generator serialises its options.

For edge cases, the rows mix ordinary values, all-on and all-off flags, a row with INT_MIN and INT_MAX in separate slots, negative and oversized counts, and a leading 2 that is probably an unexpected version or mode. The short final row covers truncated input. The test should pin down that loading each variant does not crash or assert, and that values get clamped or rejected instead of used as-is. The return code must stay nonzero if any write fails. The new point-evaluation helper elsewhere belongs to the generator's own checking, not to this tool.